When a patent petition window is printed, the marked requests go into the forms table, but no data file reaches the Word template. The merge step therefore has no rows to merge. Petition windows should write a data file of the printed rows, named after the template, so the merge fills in.

The petitionSpec function builds the RequestWindowSpec for every petition window from its PetitionWindowSetup. It copies the forms table, template name and print columns, but it leaves the spec's dataFileName unset. Probably the generic print path only writes the merge data file when that name is present. So for petitions the forms table is filled and the template opens with nothing attached. I could add a data file name to each window's setup. But the template and its data are meant to match one to one, so I derive the name in one place. I take QFileInfo(setup.templateName).completeBaseName() and append ".txt". Using completeBaseName keeps any inner dots and drops only the last extension, and accented names such as PedidoDevoluçãoPrazo pass through unchanged.

The test for the return-of-term window should open the file at word::mergeDataFilePath(programFolder, "PedidoDevoluçãoPrazo.txt"). It should check that the file begins with the quoted, tab-separated header NumProcesso, pedido, Patente, Nome. It should also check that the expected PI 000000 rows appear twice. Finally, it should check that the Selecionaimp marks are still left in place.